Whole-file reads only work from a path today: the caller hands read_file a filesystem path and it opens, checks and reads the file itself. Code that already holds an open descriptor, such as a file of the storage directory opened through sys::Dir::open_regular, has no way to get the file's contents with the same errno-preserving, size-hinted, EINTR-tolerant reading. It would have to reopen by path or copy the read loop. We want the same whole-file read to be available for an already open file, from its current offset to its end.

Right now read_file does everything in one body. It rejects paths containing a NUL, opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats, refuses special files when SpecialFiles::Refuse is set, and then runs the read loop. That loop sizes the buffer to st_size plus one for a non-empty regular file, or 4096 otherwise. It doubles the buffer when it fills, retries on EINTR, returns Error::os(errno) on any other failure, and stops at a zero-byte read. The loop is tied to the descriptor read_file opened. A caller holding its own descriptor, which is the case for files reached through sys::Dir::open_regular, can't reuse it.

I'll move the loop into a public read_descriptor(int fd) and declare it in the header. It gets its own fstat so the size hint still works for descriptors it did not open. read_file keeps its path checks, its open and its SpecialFiles policy, then returns read_descriptor(fd.get()). The fd stays owned by read_file's wrapper, so closing doesn't change. The second fstat costs one system call, and that's cheaper than threading a struct stat through the interface. I won't add a path-plus-dirfd overload. Taking a bare descriptor leaves opening and policy to the caller, and the header comment will point to open_regular for storage-directory files.

Edge cases: read_descriptor reads from the current offset, not from zero, so the header comment has to say so. A size hint taken from st_size overshoots when the offset is past zero, which is harmless. Non-regular descriptors such as pipes start at 4096 and grow. A file that grows during the read still grows the buffer. Tests should cover reading a descriptor after a partial read (only the remainder comes back), a pipe larger than 4096 bytes, an empty file, and read_file returning the same results as before, including not_a_file under Refuse.